Two frame mouse behaviours are wrong. On a maximized form, clicks in the thin strip along the window's edges go through to whatever lies below, and this check runs before the title buttons are tested. With a narrow frame the close button reaches into that strip, so a click at the far right of the caption row does not close the form. Minimised forms also behave differently from minimised MDI children. A press on a minimised form waits for the release and then restores it, and a double click restores it too. Wanted: the button row answers before the edge rule, a press on any minimised window drags it, and a double click acts as a caption double click does on a form that is not maximized.

`FrameHitTest` returns HTTRANSPARENT early for a maximized form when the point is within 2 pixels of the left or top, or past `w - 4` on the right or `l.Height - 4` at the bottom. Only after that does it test the caption buttons and the MDI buttons. The edge rule therefore hides anything under it. When `Metrics.FrameWidth` is small, the close slot starts close enough to the right edge that a point at `Width - 2` on the button row lands inside the transparent strip and never reports HTCLOSE. The intent is only that the off-screen frame lets the mouse through. So I am moving the maximized edge check to just before the final return. Every button test gets its turn first, and `incoming` is returned only when nothing matched. The `result` local only copied `incoming`, so it can go.

The minimised handling in `TsFrameMouse` has two paths today. An iconic MDI child gets a `WM_SYSCOMMAND` of `SC_MOVE + HTCAPTION` followed by a synthesized `WM_NCLBUTTONUP`, so the system drags the icon and the release still reaches us. Every other iconic window sets `restore_on_release_` and captures the mouse. `ButtonUp` then diverts to `IconicButtonUp`, which restores through `RestoreForm` when the release falls inside the window rect. `NCLButtonDblClk` also restores iconic windows straight away. That makes a minimised top-level form impossible to move with the mouse, and it disagrees with how MDI children behave.

I am taking the single-path approach: drop the fsMDIChild condition, so any iconic window goes through the system move followed by the release. That deletes `restore_on_release_`, `IconicButtonUp`, `RestoreForm`, the reset in the capture-changed handler, the early branch in `ButtonUp`, and the iconic branch in `NCLButtonDblClk`. The header needs the matching declarations and the member removed. I could keep the restore-on-click path and add dragging as a threshold on top of it, but that means a second hand-rolled drag loop next to the one the system already gives us. The MDI path already shows the system loop works here.

After this, a double click on a minimised form falls into the existing `m.WParam == HTCAPTION` branch, which toggles maximize for any form the provider allows to maximize. A minimised form is not in the maximized state, so it ends up maximized. That matches a caption double click elsewhere, and I accept it. `RestoreForm` also went through `Application->Restore()` for the main form and updated the system menu. Nothing replaces that here, so restoring now goes through the system menu and the task bar. I should check that the system menu still refreshes its items on those paths.

For edge cases, the `ButtonUp` branch for an iconic MDI child with skinned popups is still reached through the synthesized `WM_NCLBUTTONUP`, and now non-MDI windows go through the same sequence, so I need to confirm that branch still only applies to MDI children. The capture-changed handler still ends an active drag and clears `pressed_`. Only the restore flag reset goes away.

The tests should cover the following. In the hit test, with a maximized layout and `FrameWidth` set to 1, `{Width - 2, Slot(1).y}` gives HTCLOSE, while `{Width - 2, Height / 2}` stays HTTRANSPARENT. For the provider, a form that logs `WM_SYSCOMMAND` and `WM_NCLBUTTONUP` and swallows `SC_MOVE` so the loop does not block should record the move and then the release on a caption press while minimised. A double click should leave the form maximized.